The trailing comments in the PortListing struct don't line up: the ones on table, dteSelection and dceSelection sit at different columns from the one on texts. Realign them the way the project formatter would, so the block reads cleanly and formatting checks stop flagging it.

In PortListing, the comment after `table` sits several spaces past the semicolon. The ones after `dteSelection` and `dceSelection` share a column, but it is not the column used by the comment after `texts`. So the four trailing comments sit at two different columns, and this is probably what an automatic formatter objects to. None of this changes the members, their types or their defaults: `count` still starts at 0 and both selections still start at -1. The fix is purely about whitespace.

I want the result to match what the formatter produces, not a layout I pick by hand. The `table` comment moves to two spaces after its semicolon. The two selection comments move to the same column as the comment on `texts`. The comment wording, including the notes on when the selection is 0, 1 or -1, stays exactly as it is. Nothing else needs to change and no test is involved. At most, a formatter check run over this header should come back clean.